Opening the app with a large start scale makes the window bigger than the screen, so part of the picture and the window's own frame end up off-screen. The start scale should be treated as a wish. The window should open at the largest whole factor that still fits the screen's available area, and the factor it actually used should be something a caller can find out.

Right now resizeToShowScale multiplies surface_size_ by the requested scale and adds the menu-bar height it gets from size() minus view_->size(). It never checks the screen. Nothing stops a scale of 8 from producing a window many times the size of the display, and the window-manager decorations are not counted either. So even a scale that seems to fit can push the frame's edges past the available area. I plan to add the frame margins from windowHandle(), when there is one, to the menu-bar allowance. Then I pass that total, the surface size, the screen's availableGeometry size and the asked scale to fitting_scale from frame_layout.h. I keep the result in start_scale_ and resize to it. If there is no screen, the asked value is used unchanged. The resize still leaves the decorations out, because resize works on the client size. They only count toward whether the window fits.

Callers and tests need the effective factor, so I add a startScale() accessor and update the header comment. The test should run both a scale that fits and an oversized one. The offscreen test screen is 1920 x 1080, which has room for 2x but not 3x, so asking for 2 and asking for 8 should both give 2. For each case the test checks the view size, placement().factor, and that frameGeometry lies inside availableGeometry.